Saving a transfer writes its two sides as separate, independent inserts or updates. If the second write fails, one account holds a half-transfer. Both sides should be saved together or not at all. Views should refresh only once the save has fully succeeded.

Today TransactionRepository::insert and update each run one SQL statement. Each emits transactionsChanged for its account as soon as its own write succeeds. A transfer needs two rows, so a caller doing two calls can leave one side committed when the other fails. Listeners are also told about a change that is then left half done. AccountRepository::updateSortOrders already wraps its loop in a transaction by hand, with its own rollback on exec or commit failure. Rather than copy that pattern, I'll pull it into a Database helper that runs a callback, commits on true and rolls back otherwise. updateSortOrders can then use that helper too.

I split the raw SQL writes out of insert and update into private helpers that don't emit. The single-row methods keep their current behaviour. The batch methods run the helpers inside the transaction and emit only after commit, once per distinct accountId. That way a transfer within one account signals once. Tests should check these things:
- a failing second row leaves no first row;
- no signal fires on failure;
- each touched account gets exactly one signal on success.